When Codex is started from a Claude Code terminal, the process inherits CLAUDECODE=1. Detection of the running agent can then pick Claude Code even though CODEX_THREAD_ID shows that Codex is the one running now. Commits get credited to the wrong harness. Detection should prefer the harness whose environment marker names a session, whatever order the adapters are registered in.

Today detect_active_agent walks current_adapters() in order and returns the first one whose is_active() is true. Environment markers are inherited by child processes, so a Codex thread launched from a Claude Code shell sees both CLAUDECODE=1 and CODEX_THREAD_ID. Whichever adapter comes first in the list wins. I could reorder the registry, but that only fixes this one nesting and breaks the reverse case. The better signal is whether the marker carries a session id. The new virtual marker_session_id on the adapter contract exposes exactly that: CODEX_THREAD_ID or CLAUDE_CODE_SESSION_ID, and nullopt for a bare flag.

So detection becomes two passes over the same adapter list. The first returns the first active adapter with a session-naming marker. The second falls back to the first active adapter of any kind, which keeps today's behaviour when no marker names a session. I also add the aider adapter's header to the registry includes.

Tests should cover two cases. First, CLAUDECODE=1 together with CODEX_THREAD_ID set must pick codex whatever the order. Second, with bare markers only, the result must still follow registration order.